The same UTF-16 byte-order logic is written out by hand in several places: encoding and decoding in this file, ProfileText's private helpers, and the test helpers that build UTF-16 fixtures. Each copy does the little/big-endian swap its own way. The goal is to keep one shared conversion between UTF-16 code units and bytes, so every caller agrees on byte order and odd-length input, and file output stays byte-for-byte the same.

Right now encodeText loops over utf8ToUtf16 output and appends low and high bytes in the order the Encoding asks for. decodeText walks the bytes in pairs while at + 1 < bytes.size(), which drops a trailing odd byte, and then appends that stray byte to the text so it stays visible. ProfileText has its own anonymous-namespace unitsOf/bytesOf pair doing the same work, and two test files each spell out the loop again. I want to move unitsOf/bytesOf into the text namespace as utf16Units and utf16Bytes, next to utf8ToUtf16, with a bigEndian flag and no BOM. Every caller can then use them. I'm not adding a new Encoding-aware wrapper, because ProfileText works in FileEncoding and a plain bool fits both callers.

The edge case that matters is an odd byte count. utf16Units sizes its output as bytes.size() / 2, so the last byte is ignored, which matches the old loop bound. decodeText still appends bytes.back() itself, and ProfileText still keeps its tail_, so that behaviour stays with each caller. I'll note in the header that the odd byte is ignored. Tests should check that LE and BE output is unchanged, that surrogate pairs round-trip, and that an odd trailing byte survives decode.